The context ring can open over a wave marker. A tap on a ring item that sits on a marker's picture may then do more than build: it can also trigger the marker. The ring should stand clear of the markers' pictures, so that one tap does one thing. The ring also needs to be told where those pictures lie on their own, apart from where their texts lie.

Today NQMap::WaveMarkerBoxes walks mWaveHints->mHints and builds a box for each marker's picture from mRect (left, top, left plus width, top plus height). Right after each picture it pushes a second box for the hint text at the anchor from TextAnchorOf, with the rim added. This gives one mixed list. The ring layout probably needs the pictures separately. A picture under an item is a real conflict that must always be avoided. A marker's text is only something to keep off when the ring can manage it, which is the strictest clearance level.

I'll split out WaveMarkerPictures, which returns only the picture boxes. It returns an empty list when mWaveHints is null, as the existing function presumably does. WaveMarkerBoxes then builds on it: it pushes each picture and then that hint's text box, so its output stays picture, text, picture, text in the same order. Indexing pictures by i still matches TextAnchorOf(i), because both come from mHints in the same order.

The ring side, mMarkerPictures, is handled elsewhere. The tests should check two things. First, a tap on an item lying over a marker or a dropped gem builds once, charges once, and leaves the marker and the wave clock untouched. Second, across the shipped levels, no part of the ring lies over a marker picture.